The async remote recognizer's pooled HTTP client is tied to the event loop that created it. When a call comes in on a different loop, or the recognizer is destroyed, the old client is closed or dropped in a way that can misbehave outside its own loop. The client needs to be retired on its own loop, without the caller blocking on a loop that may never run again. A client whose loop is already gone must be left untouched.

Today the class comment says a call arriving on another loop closes the existing client and makes a new one. The destructor just drops the cached client without awaiting its close. Closing a loop-bound client from a foreign loop is the trouble. Waiting for its owning loop is no better, since that loop may never run again and the caller would hang. A plain drop leaves connections unreleased. What I want is to make the new client on the current loop right away and schedule the old client's close on its own loop without waiting. If that loop is already destroyed, I must not touch the client at all.

The destructor should follow the same rule: hand the client to its loop to close, and don't wait. Awaiting `close` first stays the way to release connections before the recognizer goes, so both comments need updating. Tests should pin down three things: a second-loop call that doesn't block while the old loop is idle, the close running on the owning loop, and a dead loop causing no access or crash.